When the program is launched on accessories with lengths or a runs count that the parameter boxes cannot hold, such as a negative or huge number, the boxes quietly clip the value instead of refusing it. Such launches should be rejected with the usual conversion message, the same as non-numeric ones. The first page should stay untouched.

LaunchOnAccessories parses the horizontal length, vertical length and runs with StrToFloat and StrToInt before touching anything, so text that is not a number throws the conversion error and leaves the first page alone. But a well-formed number outside a spin box's range gets through and is clamped by setValue. The box then shows a value other than the one requested, for example 0 runs for "-1". I want range checks against the boxes' own minimum and maximum, so the limits live in one place. The check belongs in SpinEdits: a ValueOf method on TDecimalSpinEdit and a free IntegerFor for QSpinBox. Each throws the same ConversionError text as the plain parse.

Raising seNumRuns' maximum to 9999 still needs a check that 1000 runs is really meant to be accepted. The test should cover several cases: non-numeric, -1 and 10000 runs, -5 horizontal and 1e9 vertical. Each should give exactly one message, with runs at 3, lengths at 15 and 100, the params page showing and chkMiscOnly untouched. A launch with 1000 runs should succeed and show 1000.